A word handed over by the top-level walk is searched literally, with its trials counted against trialBudget. When the budget is exceeded, the word is searched again with remembered trials to get its result. Remembered trials reproduce only a trial's result, fixed flag and bytes. They do not reproduce its diagnostic lines or its effect on fixedCount and ofTheCount, so a remembered search can only stand in for a literal one in part. Every word's search should be remembered and should still print exactly the lines, and change exactly the counts, that a literal search would. The budget should be judged on how many trials the literal search would have run.

Today runTrial has two modes. In counting mode each literal trial decrements trialsLeft and throws TrialBudgetExceeded past the budget; stopCountingTrials then resets trialDepth because the throw left trials unfinished. In remembering mode, runRememberedTrial keys a TrialOutcome by the handed text and stores only result, fixed and textAfter. A runaway word can spend its whole budget literally and then be searched a second time. Meanwhile its lines are held under a byte limit that can overflow. The remembered search is not faithful for lines or counters, which is why the comparison test drops diagnostics.

The cause is that a remembered trial forgets everything except its return value, its fixed flag and its bytes. Yet everything a trial does follows from the text it is handed: its lines, its rise in fixedCount and ofTheCount, and the trials it starts. If the record keeps all of that, replaying a known piece is indistinguishable from searching it again. Then one remembered search per word is enough, and the literal counted search and its exception can go.

A record cannot hold a flat copy of its lines, because a nested trial's lines belong inside the caller's lines at the point where the nested trial ran. Copying them would blow up exponentially for a runaway word. So each TrialRecord keeps its own lines plus a list of (offset, record pointer) insertions. Showing is then a recursive walk that interleaves them. Pointers into the unordered_map stay valid because node-based maps do not move their values on rehash. The record is created with try_emplace before recordTrial runs, and a trial's pieces are shorter than its text, so a trial never looks itself up half-recorded. The `recording` pointer and the diagnostics target are saved and restored around each recording, so nesting works. The insertion is appended after the trial returns, at the caller's current line length, which is the same position whether the trial was recorded or replayed.

Counts need care. A record's trials, fixedRise and ofTheRise are the differences measured while recording, and those measurements already include nested replays. For a runaway word, replayed totals grow exponentially, so I add through addCapped with a ceiling of 2^62 rather than risk int64 overflow. Capping is fine because the only consumer compares against trialBudget, which is far below that ceiling. trialsInSearch counts the call itself plus the record's inner trials, matching what a literal search would count at every depth. Literal trials outside a remembered search are still counted in literalTrials, for the test.

Other pieces move with this. Diagnostics lose the print/hold/drop modes in favour of recordDiagnostics(into) and showRecordedDiagnostics. showRememberedLines flushes once at the end instead of after each line. The trials header gets beginRememberedSearch, endRememberedSearch (returning the would-be literal trial count), showRememberedLines and forgetRememberedSearch, and it loses TrialBudgetExceeded and the counting calls. The bounded-search caller, probably repairword, still needs reworking to begin a remembered search, compare the returned count to trialBudget, and either show the lines or forget them and write its single line. Whatever there caught the exception, or reset the fixed and of-the counts, needs a look.

The test should run each random word both literally and remembered on the same buffer with a NUL and a tail. It should capture stdout and assert equality of result, fixed, the whole buffer bytes, the printed lines, the fixedCount and ofTheCount rises, and the trial count. It should also check that rewrites, fixed runs and runs with lines actually occur often enough for the comparison to mean something.